The main window does not come back well from one run to the next. If it is closed while maximised, the maximised place and size are saved, so the next start opens an oversized normal window. A size saved on a larger screen is not shrunk to fit a smaller one. A window that is only partly on screen stays partly off, frame included. On platforms that cannot report a window's place, the place read back is not the one that was set. The window should reopen at its last normal place and size, whole on a screen.

Today Window::Left and Window::Top read the top-level widget's geometry(), and MoveContent clamps the values with PlaceWithinReach and calls setGeometry. At closing, Event_CancelClose stores Top, Left, Width and Height. At start, loadPrefs sets them back and calls KeepReachable. That function only checks whether the top edge with 40 pixels of menu bar and half the width lie on some available screen area. If they do not, it moves the window to the first-run place. Nothing shrinks the window, and nothing pulls a reachable but partly hidden window fully onto the screen.

There are three causes. First, a maximised window's geometry is the maximised one, so that is what gets stored. Second, on platforms where PlatformTellsWindowPlaces() is false, geometry().x() and y() do not reflect the place the program asked for. The place read at start is then lost at closing, and Left(value) and Top(value), which read the other coordinate back, drift too. Third, the app-level check sees only the public Window API. It cannot see the frame margins or the menu bar height, both of which a proper fit needs.

So I move fitting into Window. MoveContent records the clamped place in placedLeft and placedTop. PlaceLeft and PlaceTop answer that recorded place when the window was placed by code and the platform cannot tell places; otherwise they answer the geometry's coordinates. NormalGeometry uses normalGeometry() and falls back to geometry() when that is invalid. NormalLeft, NormalTop, NormalWidth and NormalHeight build on it. NormalHeight subtracts MenuBarHeight, because Height counts content only. Event_CancelClose then stores the normal values, so a maximised window gives the place and size it had before.

KeepOnScreen builds the WindowFitLimits. It adds the menu bar height to the min and max heights and takes the frame margins from geometry() against frameGeometry(). Before the window manager frames the window, those margins come out as zero, which is acceptable: the frame counts as none until it is known. I collect ScreenAvailable for every screen and hand everything to FitToScreens, with the fallback and whether places are known. I always apply the fitted size, minus the menu bar height. I move the window only when places are known, since moving it on a platform that cannot report places would fight the window system. loadPrefs replaces KeepReachable with KeepOnScreen, using the same first-run fallback it used before.

There are edge cases to watch. The old code treated zero screens as reachable, and how FitToScreens handles an empty list of areas still needs a look. A window bigger than its screen must shrink, but never below its own minimum. Places far beyond any screen must still be clamped before the far-edge arithmetic runs. On a place-blind platform, Left and Top must keep returning the set place even after a fit that resized the window, so that the place saved at closing equals the place read at start.

The tests should pin down where the window ends up, edge by edge: kept where it stands when whole on a screen, pushed to the start or end of an edge when partly off, or sent to the first-run place when unreachable. The existing boundary cases should keep their verdicts: the menu bar just on the screen's foot, one pixel above, and one column on the screen. I also want tests that a stored size larger than the screen is fitted to it, and that a window closed while maximised stores its normal geometry.